Schema validation of payment XML currently reports each violation with libxml2's raw English text, for example "This element is not expected. Expected is ( {urn:...}MsgId )" or "[facet 'pattern'] The value ... is not accepted". Users need these messages in Spanish and in plain words: name the element, and say what was expected or what values are allowed. Separately, a schema placed in the settings folder can currently include or import files from anywhere on the machine. Compiling a schema should fail with a clear error if it reaches outside its own folder.

Right now the structured error callback in tErroresRecogidos keeps, for each violation at error level or above, the node and `RecortaBlancos(error->message)`. That is libxml2's English text, with namespaces in braces and facet jargon. The xmlError record also carries a code, str1..str3, int1 and the node. That is enough to build the sentence ourselves. So I'll route the record through a shared wording function, DevuelveMensajeXsd, in a new MensajesXsd header, with the raw message passed along as a fallback. LecturaXml's DescribeError can use the same function for read errors. Doing it this way keeps one table of wordings and avoids a second translation in each caller.

The element name has to come from somewhere. For an attribute error the node may be an attribute, not an element. So I walk up through `parent` until I reach an XML_ELEMENT_NODE, and pass an empty name if there is none. The str fields can be null, so a small helper turns null into an empty view. Texts are still built when the error is collected. The path is still built when the error is handed out.

For the folder restriction, CompilaEsquema loads the schema with LeeFicheroXml. libxml2 then resolves xs:include and xs:import through the process-wide external entity loader, which today is only the no-network loader. libxml2 before 2.14 has a single loader for the whole process. So I'll put a thread-local pointer to the innermost restriction scope behind that loader, and have CompilaEsquema open a scope on the schema file's parent folder for the whole compile. If the scope recorded a refused location, I drop the compiled schema and report which file was outside the folder. This check comes before the "not valid" check, because the parse error that follows a refusal would otherwise hide the real cause.

One catch: the document is parsed from memory via xmlSchemaNewDocParserCtxt, so relative includes need a base. I set the document's URL to the absolute schema path. Then includes resolve next to the schema, not in the working directory. The location check itself has to turn away other schemes, hosts, percent-escapes and colons, and it compares the weakly-canonical path against the weakly-canonical folder. That covers ".." and symlinks.

Tests should check the exact Spanish sentences for the main cases: a missing element, missing trailing children, a pattern failure on an element and on an attribute (Ccy), an unexpected element, and maxLength with its character count. For the loader, I need an include next to the schema to compile, and an include or import outside the folder to fail with the new message. Scopes on separate threads should not affect each other.